The Extras menu has only a hidden "español" entry. It switches the interface to Spanish, and nothing switches it back. We need a matching "deutsch" entry that returns the captions to German. Both entries should stay hidden unless the option --versteckte-befehle is given. The tests should expect the new menu entry.

Today the Extras menu ends with a hidden separator N5 and a hidden action espanol1 captioned "español". This test file checks that the Extras menu holds exactly the listed entries. It also checks that espanol1 is invisible and has no shortcut. The other files rename the action to Translate1 and add a deutsch1 action captioned "deutsch", hidden the same way. Both are wired to a translation form's Spanish and German slots. They become visible through versteckteBefehleZeigen together with N5. The test has to follow, or it will not compile and the entry list will not match.

I add "deutsch" to the expected Extras entries after "español". I switch the visibility and empty-shortcut checks to Translate1, so the rename is covered. It would probably help to also assert that deutsch1 starts hidden and has no shortcut. A further test could check that turning on the hidden commands shows N5, Translate1 and deutsch1.